The test for whether a field is in overtype mode is written out in full in three places in EditHelper: in inputMethod, typeText and erase. Each copy checks the field's own overtype setting and the inputOverN option. If someone edits one copy and misses another, the handlers can quietly disagree about the mode. Overtype handling should rest on a single definition so the handlers always agree.

Right now inputMethod, typeText and erase each compute overtypes_ && options_ && options_->inputOverN inline. In inputMethod the result goes into a local called overtype, and that local decides whether the change handler can fit the length. In typeText it decides whether characters are typed one at a time through typeOne. In erase it combines with groupsThousands_ to decide whether the helper handles the deletion at all. The three copies match today, but nothing keeps them in step. The null check on options_ is also easy to drop from one copy and not the others.

I'll add a private const inline member, overtyping(), in the header next to acceptsChar, with a short comment, and call it in all three places. The inputMethod local goes away. A free function or a cached flag would not help: options_ can probably change after construction, so the value has to be read each time. Behaviour should stay identical. Existing tests for overtype typing, IME commit and erase should still pass, including a case where options_ is null.